When a job writes a lot of output, every append from the job thread waits for the GUI thread before it returns. A chatty job is therefore paced by the window, and it stalls whenever the GUI thread is busy. There is a second problem: a real zero-width space in the text looks exactly like the invisible mark the window uses for a CR. It is read back as a CR and shifts every position after it.

Appends from the job should return at once and still show up in order. Any later read or change of the window must see them first. A zero-width space must survive a round trip unchanged.

Today QtOutputWindow::append sends each append through m_call.run. That call returns only after the GUI thread has applied the text, or at once after release. The existing release test depends on this. Its job's first append blocks, because the test's GUI thread serves no events, so that text is never shown. Separately, the document uses U+200B as the CR mark, and toDocumentText and fromDocumentText only swap CR with U+200B. A zero-width space in the model text therefore comes back as '\r'.

I plan to queue appends under a mutex and post a single flush when nothing is posted yet. Every other GUI-thread operation, such as text() and setText, flushes what is queued before it acts. That keeps the job's changes in order and lets a job read its own output. On the GUI thread itself, append flushes and then applies directly. After release, append returns without doing anything. The pending buffer is held in a shared_ptr because queued calls may outlive the QtOutputWindow.

The release test has to change. An append now returns even while the GUI thread is idle, so the blocking point moves to text(). A line appended before release should appear after processEvents. An append made after release is dropped. I also want a test that makes 1000 appends with no event processing. It should check that the job finishes and that text() returns every line in order.

For the zero-width space, a real U+200B maps to the noncharacter U+FDD9. An incoming U+FDD9 first becomes U+FFFD, so the mapping stays unambiguous, and pasted text needs the same treatment. The test should check four things: the zero-width space is kept, U+FDD9 turns into U+FFFD, lineAt(0) stops at the real CR LF, and the length still counts one position per character, which comes to 8.